The render benchmark times with wall-clock, so its per-audio-second number includes waiting and scheduling noise rather than the work the render thread actually does. I want it to report the processor time the render thread spends. I also want that thread easy to spot by name in profilers and thread listings.

Today RenderThread runs its loop on a std::thread with no name and exposes nothing about how much CPU it uses. The benchmark starts a QElapsedTimer, schedules a segment and pulls every frame through OfflineSink::render. Everything that happens while it waits lands in the figure: polling sleeps, ring stalls, the main thread copying. I want the render thread's own processor time, read through pthread_getcpuclockid on m_thread's native handle and clock_gettime, returned in seconds. native_handle is non-const, so the const accessor needs a const_cast.

If either call fails I return 0.0 instead of throwing. The benchmark subtracts a before reading from an after reading, so this probably only matters on odd platforms. The engine forwards the value through renderThreadCpuSeconds. Naming the thread with pthread_setname_np at the top of loop() helps profiling. Linux limits names to 15 characters, so I use "quillmere-rend". A test should check that the reading does not decrease and grows while the thread renders.